Several widget test fixtures, including the report printer test and the CSV export test, each build the same thing by hand: a MemTable, a DataSource bound to it, and a DbGrid wired to that source. Each fixture also tears the three down in the right order in cleanup(). This duplicated wiring is easy to get wrong, since a forgotten setDataSource or a bad reset order causes confusing failures. It also clutters fixtures that only care about their columns and rows. Tests should get a ready-bound table and grid from one shared helper, so each fixture only declares its fields and columns.

In TestReportPrinter, init() creates a MemTable, adds and opens its fields, then creates a DataSource. It points the source at the table, creates a DbGrid, adds columns, and finally calls m_grid->setDataSource. cleanup() resets the grid, then the source, then the table, so the grid never outlives what it reads. The TestDataSetToCsv fixture repeats this wiring exactly. The benchmark mains are being pulled into a shared runWidgetBenchmarks for the same reason.

I'll move the table, source and grid into a single support object, BoundGrid. It exposes table and grid members, and its constructor does the binding. The fixture keeps a single unique_ptr<BoundGrid> m_view, plus raw MemTable* and DbGrid* aliases into it. Keeping the aliases under the old names m_table and m_grid means fill(), the field setup and the column setup stay untouched. The only call-site edit is p.setGrid(m_grid) in place of m_grid.get(). I considered a fixture base class, but composition avoids changing QObject inheritance for the test classes.

The main thing to get right is lifetime. The member order inside BoundGrid has to ensure the grid is destroyed before the source and table, which the old cleanup did by hand. The raw pointers become dangling after m_view.reset(), but cleanup() runs last and init() reassigns them, so that should be fine. Columns are now added after the grid is already bound to an opened table, not before. I need to check that DbGrid tolerates addColumn after setDataSource, including the hidden SECRET column passed with false. The existing printer tests should pass unchanged, and so should the CSV tests that check the exported file names and the "Unable to write to" error. Those tests are what pin down that the shared wiring behaves the same.